The simulated unit's command-line answers read vehicle values such as speed and position that only move forward while log lines are being printed. Between log lines, the values the commands report are stale. Speed also wanders in a jittery way instead of driving like a real vehicle, with cruising speeds and stops. Commands should see values that are current at the moment they are asked, and speed should look like plausible driving.

Right now cSimLogGenerator::advance is private, and the only caller is nextLine. So speed, course, position and the counters only move when a log line comes out. cSimUnitCore::execute answers commands from those same values, and they are as old as the last printed line. I'm making the stepping function public as update(nowUs) and calling it at the top of execute with m_nowUs. It already clamps dt to between 0 and 10 seconds and never moves m_lastUs backwards, so calling it extra times, or with an earlier time, does no harm.

For speed, the random walk of -4 to +4.5 km/h per second gets replaced by a target speed, m_targetKmh. It is seeded in reboot from 30 to 70 km/h. About once every 20 seconds it is re-picked, and one time in five it becomes a stop. Speed moves toward the target at no more than 3 km/h per second, with a little noise, and is capped at 95. With ignition off, or in the first 2 s after boot, the target is 0. A test should check that a command sent without any log lines in between sees the values moved on. It should also check that speed stays within 0 to 95 and settles near the target.